Only the text list reader rejects NaN, infinite or out-of-range values. Values from numeric columns, statistic fields, wide-format monitor data and binary model images get through unchecked and poison later calculations. Every input path should reject non-finite numbers, with a clear error naming the offending value.

Right now, FieldValue in the anonymous namespace parses a field with from_chars, then checks IsSingle itself and throws EConvertError "'RAW' is not a finite floating point value". That check sits inside FieldValue, so only ParseSingles gets it. Other readers use static_cast<float> on a double, and binary arrays are never checked at all. I will move the IsSingle test into a public FiniteSingle(double, raw) function outside the namespace. FieldValue will call it, so ParseSingles keeps the same message. I will also add FirstNonFinite, which scans a TSingleArray and returns the first index whose value is not finite, or -1.

Callers need to change as well. These are the monitor value and statistic readers, the compressed lists and the model file reader. Each can then wrap the error with its own context, such as the row, the cell or the value's position. Tests should cover several cases. NaN, infinities and a number beyond the float range must raise the error with the raw text. A value that is large but still finite must pass. FirstNonFinite should return 0 for a bad first element, the correct later index otherwise, and -1 for an empty or all-finite array.